The hint tests in this suite are flaky on busy or slow machines. One test checks that the cell hint panel appears one second after the pointer rests on a cell, and that moving to another cell restarts the count. It does this with fixed sleeps of 600 ms and expects nothing to have happened in between. When the machine stalls, those sleeps say nothing about where the hint timer actually stands. The info grid tooltip test also gives up after a hard one-second wait. The tests should still check the same behaviour but pass reliably however slowly the machine runs.

Right now the panel test moves to the North cell, sleeps 600 ms, moves to South, sleeps 600 ms and expects the panel still hidden, then sleeps another 600 ms and expects it shown with Timer1 stopped. All of that assumes the event loop runs on wall-clock time. On a loaded machine a 600 ms sleep can overrun. The timer may then fire before the second check, or the third sleep may end before the panel shows. The test fails, yet the code under test is fine. The tooltip test has the same weakness: it calls qWaitFor with a literal 1000 ms.

The better source of truth is Form1->Timer1 itself. After pointing at North I can assert that it is active with an interval of 1000. Then I wait until remainingTime() drops below 500, which means at least half the second has really passed for the timer, and check that the panel is still hidden. After moving to South, a restarted count shows as remainingTime() above 500. That restart is exactly the behaviour the old 1.2 s / 0.6 s arithmetic tried to pin down. Then I wait for the panel to become visible and check that the timer is no longer active.

For every open-ended wait I use the fixture's WaitFor. Its limit is being changed from 5000 ms to the shared GenerousWaitMs, so one budget covers slow machines across the suite. The tooltip wait switches to it as well. One edge case is a machine so slow that the timer fires before I read remainingTime() after the move. I accept that risk, because the move restarts the timer immediately, so remainingTime() is read just after the restart.